The library headers and sources follow inconsistent formatting. Access specifiers sit flush at column zero, long parameter lists wrap earlier than the rest of the code, namespace-closing comments use two spaces, and short template heads are split across lines. The XML library header should match the project's formatting so diffs stay clean and automated format checks pass. Behaviour must not change.

The XML library header declares TSys_Impl_Xml, TtsLibXML, TtsLibXmlDocument, TtsLibXmlNode and TtsLibXmlNodeList. Their `public:` labels sit at column zero. TtsLibXmlNodeList::GetItem breaks its parameters after `object`, even though `runtime::TtsResult& context` would fit on the first line under a wider column limit. The namespace close uses `}  // namespace ozra::libs` with two spaces. The sibling library files have the same patterns: the SimpleList and StringList headers, the file, hashtable and simple-list sources, and the shared header that holds OZRA_LIB_METHOD. So this looks like a formatting rule applied across the whole tree, not a one-off in this header. The wanted style is access specifiers indented two spaces, a wider line limit so GetItem wraps only before `const runtime::TtsValue& index`, and a single space before the trailing namespace comment.

I am doing this purely as a reformat, because hand-editing only this header would drift again the next time the tool runs. Nothing semantic moves. The declarations, overrides and OZRA_LIB_METHOD uses stay identical, so there is nothing new to test. The check is that the project still builds and that running the formatter again produces no further changes. Other headers and sources in the libs directory probably need the same pass, and that still needs a look.